Merging measures is slow on large documents, worst when repeated merges run over many groups. For every later cell, the merger loads each kind of cell detail, the held frames for clef changes, and the cell's own time signature, even though most cells hold none of these records. Each of those loads is a host lookup. The meter transform already avoids this work by first asking which cells hold records of a kind. Merging, including repeated merges and their pre-merge checks, should skip cells that cannot hold the records, and the merged result must stay exactly the same.

Today FCMeasureMerger handles every cell of the region the same way. ForEachLaterCellDetail runs LoadAllInCell for each cell and each detail kind. MergeClefChanges calls LoadFirst on an FCCellFrameHold per cell. MergeCellTimeSignatures calls HasIndependentSignatureDetail and LoadIndependentTimeSignature. CheckMergeRegion in the measure-groups handler does the same signature probe. The meter transform handler has its own CellHasRecords. It walks FX_NextEData once per tag, caches the set of measure/staff keys, and answers by lookup. I move that index into a shared cadrillo::CellRecordIndex so both handlers use it. The meter handler then goes through mRun.records.

In the merger I add MayHoldRecords(kind, measure, staff). When no index is set it returns true, so a merger without one behaves exactly as it does now, and CheckMergeRegion gets a `!merger ||` guard for the same reason. For details I get the kind from a prototype made by details.NewElement(). If that returns null I don't filter and load as before. Clefs ask about FCCellFrameHold and signatures about FCIndependentCellDetail. The check runs before the real load, so a cell the index lists still goes through the old path. Merging a cell that has records is unchanged.

The risk is a stale index, because merging writes records into cells. RepeatedMerge builds one index for all groups and goes from the last group back. The cells of a group keep the records the index found in them until that group itself merges, and a merged group is not visited again. I'll note that reasoning next to the loop. Tests should check that a repeated merge over several groups, with signatures, clefs and details in later measures, gives the same result with the index as without it. They should also check that a cell with no records is skipped without a load.